When the production-line mode has finished a unit and is waiting for the detector to be taken off the adapter, pressing Ctrl-C does not end it promptly and cleanly. An operator closing the station should be able to stop the line with Ctrl-C at that point. The program should exit within a couple of seconds with status 0, and the already-reported results should stay as they are.

The `line` command reports each unit as a single line, such as the " SH10000000 PASS " result against the simulated adapter. It then waits for the detector to be removed before it looks for the next one. In that wait state SIGINT is probably either not handled, so the default action kills the process with a signal status instead of exit code 0, or it is swallowed by a blocking read or polling loop that never checks for it. I still need to look at how the line loop polls the device. The fix is to catch SIGINT and have the waiting loop notice it and return normally, rather than relying on default termination. Default termination would give a nonzero, signalled status and could cut off output part-way.

The test needs the real CLI running as a child process next to the simulator. It reads the first reported line with a generous timeout, checks that it contains the PASS verdict, and then leaves the detector attached so the line stays in its wait state. Then it sends SIGINT, polls waitpid for up to five seconds, and requires two things: the process has gone within two seconds, and WIFEXITED is true with WEXITSTATUS of 0. That separates a clean exit from a hang and from being killed by the signal. The new test needs sys/wait.h, csignal, chrono and thread.